Several pension tests each build the same worked example by hand: a form opened on 2009 base data, husband born 1 May 1960, a wife of a given age, and a fixed six-field employees'-pension entry. The copies can drift apart. Tests should share one definition of this fixture.

In this test, calculable(wifeAge) creates an FrmRavoForm and opens it with OpenFrmRavo on kBase and kToday. It then sets the husband's birth to 1960-05-01 and the wife's age, and fills text6 with an empty first field, 120 months at 300000, 60 months at 400000, and 0.985. The same block appears in widowAged45, apart from the date and the age, and in the chart test's pensionForm, which also sets the husband's name and a 1980 birth instead of 1960. Keeping three copies means a change to the worked case has to be made in three places and can be missed in one. So I am moving the block into a shared test helper in workedpension.h, WorkedPensionForm(wifeAge, today, base), and calculable becomes a one-line call to it.

The base argument probably defaults to kBaseData2009, since the other callers leave it out. The chart test overrides the husband's birth (1980) and name after the call, which is fine because the helper sets its fields first. Every existing assertion should pass unchanged, and that is what pins the fixture down. Nearby tests also have repeated findChild-or-qFatal lookups, which can go through a shared Child helper too.